Each list screen builds its plain list view by hand with the same handful of settings, and the copies are starting to drift. The grades detail list should share one setup with the other list screens and get an explicit white background.

Right now KVTGradesDetailController::viewDidLoad creates a QListView on view() and sets four things itself: the object name "tableView", no frame, per-pixel vertical scrolling and no selection. Unlike the care goods, orders and activity screens, it sets no background. Those other screens repeat the same lines plus a stylesheet for #f1f2f6, and the orders screen also sets uniform item sizes to false. That duplication is what I want gone. I'll call the shared ListViews::plainList helper with Qt::white, the same way the others pass QColor(241, 242, 246). I prefer a colour argument to keeping a stylesheet string at each call site because the caller then only states what differs.

I still need to check that the helper keeps the "tableView" object name and the frame, scroll and selection settings. Anything that looks the view up by name would break otherwise. KVTGradesDetailCell is attached to the returned view afterwards, so it should be unaffected. A test should pin the object name, the absent frame, per-pixel scrolling, the lack of selection and the white background.